Several test files put gtest assertions such as ASSERT_TRUE and EXPECT_EQ under an `if` that has no braces. A few of these bodies run across several lines, so a reader cannot easily tell where the conditional statement ends. Every conditional assertion should read plainly, and no test's behaviour should change.

In the LabArchiving stub test, two assertions sit under unbraced ifs. When c.firstDeletedBefore is set, an ASSERT_TRUE wraps a call to UpdateVMDescription with a multi-line lambda that calls DeleteVMDiskImage. When c.cutAfter is zero or more, a one-line ASSERT_TRUE arms dir.Fault. gtest assertions expand to macros. The repeated "<< error" streaming and lambda bodies make an unbraced multi-line body hard to read. They also leave it fragile if someone later adds a line under the if, and some compilers warn about ambiguous or dangling else here. The fix is to give each conditional body explicit braces, including the single-line fault arm, so the style matches the sibling tests.

I am only adding braces and not restructuring into helpers or gtest skip logic. That keeps the control flow identical: the same conditions, the same failure messages and the same early return from ASSERT on failure. The same brace pass applies to the other test files with the same pattern: index learn, mount, MediTech run and the lab tool verify test. No new test is needed. The existing cases still need to pass unchanged, and building with warnings on should show no dangling-else complaints.